When there is no file manager and no xdg-open on the desktop, "Open Output Folder" and a take's reveal do nothing visible. The failure only goes to the log. The window should instead tell the person where the folder is, so they can still find their recordings.

Today Desktop is fire and forget. FreedesktopDesktop tries the session bus and then falls back to xdg-open. If xdg-open is missing or cannot be started, it writes a PocketLog line and returns. CameraModel::openOutputFolder therefore never learns that nothing opened, and the person sees no response. I want the desktop to report which folder went unshown: for a file, the folder holding it. To do that, xdgOpen returns a bool, and a handler set through the queue runs when it fails. The handler is set through the queue so that every later request sees it. I prefer a handler over a return value because the calls are asynchronous and return at once.

In construct, the model installs the handler. It holds a weak pointer and posts to the main executor before calling postNotice, since the handler runs on the desktop's thread. The notice text comes from a free function, folderNotShownNotice. Model tests and window tests can then compare against that function exactly. They can also check that the path appears in the text, including a path with spaces and quotes. When the fake desktop succeeds, no notice should appear. The header comment on openOutputFolder should say all of this.